The point editor and the loop point edit path special-case the sounder-off timeout. It is a single hand-built spin box, and it is loaded, shown and read back only when the device type is 114. Any other plain numeric field on a sub-device needs its own group box, its own load code and its own save code in several places. We want such number fields to be driven from one shared list of field descriptions. Each should show, load and save consistently wherever its point type and kind call for it.

Today `LoopPointEdit::Prepare` sets `speSounderOff` from `b.getInt16(SubDevField::DaySensitivity)`, but only when `m_type == 114`. `readOutputs` writes it back under the same test. The dialog builds the box by hand with a fixed 0–60 range and a step of 5, and `TfrmEdit` has its own `loadSounderOffTimeout`. So the knowledge of which field, which types, what range and what caption is spread across the editor, the dialog and the point edit. Adding another numeric field would mean copying all of it.

The dialog now builds one spin box per output-page entry of `DeviceEditorFields()` and records each entry, its group box and its spin box in `BoundControls`. The point edit should rely on that vector, not on named widgets. In `Prepare` I walk `BoundControls`, ask `Entry->Shown(m_type, m_kind)`, set the box's visibility to match, and for the shown ones set the spin value with `ReadNumber(b, *Entry->Field)`. Setting the value through the spin box keeps the property the old comment described: a stored value beyond the range is clamped, just as the editor will show it, so it does not count as a change when `read()` compares.

In `read()` I append `v.number(...)` for every shown bound field, and I drop the type-114 write from `readOutputs`. One thing to check is order. Sensitivity words are written earlier in `read()`, and a bound field may share the `DaySensitivity` slot, so the bound write must come last to win. Hidden fields must not be written at all. `ResetControls` hides every bound box, so a stale box never lingers. A test should pin down that type 114 still loads, clamps and saves the timeout, and that the box stays hidden and untouched for other types.